When a clean dish carries a row the destination table cannot store, the import is refused before anything is written. The error names the dish and the table, but the client still cannot point the user at the line in the file. The refusal should also say which row of the dish packet the bad dish is, so the client can map it to a file line. A quantity too large for its column should be refused the same way, named and located, instead of surfacing as a database constraint error.

Today the test unflaggedBadRowsRefusedWhole sends two dishes. "OUTRO" is at index 0 and the faulty dish is at index 1. It checks that the run fails, that the error names the table and, except for a dish without a code, the code, that no "constraint" wording leaks through, and that the database snapshot is unchanged. Nothing ties the error to a position in the dish packet. So the client can only match the refused dish by its code, and that code is absent for the "nocode" case and may contain a NUL.

I want the failure to carry the dish's row. For every case where the dish has a code, the test should require r.failure().dishRow to be 1, the index of the faulty dish in call.prato. I leave "nocode" out of that check, as the code check is left out. The server probably resolves a faulty child row to its dish by key, and a dish without a code has none to match. Whether dishRow gets filled there still needs a look on the server side.

I also add a "large" fault. The recipe quantity becomes -1e12, while the other faults keep 1.0. The client-side decoder treats more than 12 integer digits in an 18,6 column as too large. This value is past that, so the server must refuse it naming QTPRODUTO and the dish, with dishRow 1, and write nothing. That probably means the server checks numeric magnitude against the column before writing, on every backend the test loops over.